Part tags and written-file names do not stay with their parts. Tags are stored in numbered slots that keep their place when cut lines change, so adding, moving or deleting a cut line can leave a part showing another part's tag or file. Every part also gets a full copy of the source tag up front, so editing the file's own tag later never reaches the parts. Each part should keep its tick, tag and written file through cut-line edits. A part should inherit any tag field it does not set from the file tag. An "Apply to all parts" button should set artist, album, year and genre on every part.

Right now the document holds parts as a count plus cut-line frames. `IsPart` checks `k >= 1 && k <= st_.CutCount && k < kPartSlots`. Tags sit in a separate array of slots indexed by number, with slot 0 for the original file and room for up to 1000. The header comment on `StoreTagFields` says outright that slots keep their place when cut lines change, which is the bug: a tag belongs to a position, not to a part. Written files are kept in `written_` and moved around through `WrittenByStart` and `RestoreWritten`, which key paths by a part's first frame. `MoveCutLine` also has to re-key the moved line's file by hand. On load, `CopySourceTag` copies one source slot into every part slot, so the parts hold copies and not references.

The cause is that per-part data lives in parallel structures that nothing keeps aligned with the cut lines. The frame-keyed map is a workaround that only covers written files. I could extend the same trick to tags, but that spreads the keying logic further and still fails whenever two edits meet on the same frame. I would rather give each part one record in `st_.Parts` that carries its tick, saved mark, tag fields and written file, and reach it through a small access header (`IsPartNumber`, `PartCount`, `PartFirstFrame`). Then `written_`, `WrittenByStart` and `RestoreWritten` go away, and `IsPart` just delegates.

For tags I want inheritance and not copying. The file tag becomes a single value set on load with `SetFileTag` from the source tag. A part stores only the fields it sets itself. `SetPartTag` takes the fields plus a `which` mask of TagField bits, and the other fields stay inherited. That replaces the old rule, `TakeChanged`, that a panel field overwrote the slot only when its text differed from what was shown. `StoreTagFields(n, …)` now targets either the file tag ("Original File") or part n's own fields. `ApplyToAllParts` sets artist, album, year and genre as every part's own fields and leaves title, track and comment alone.

The cut-line semantics need stating in the header. Adding a line splits a part into two that both keep its tick and tag fields. Moving line k (2..PartCount) leaves both neighbouring records in place and returns the moved part's new number. Deleting line k joins part k into part k − 1, which keeps its own record, and the selection is cleared. Since ticks and marks now travel with the records, add and move should notify `PartMarks` as well as `CutLines`. `MoveCutLine` still returns k unchanged when the file is not loaded or k is outside 2..PartCount. It records an edit only when the first frame or the number actually changed. `CloseFile` clears `Parts` in place of zeroing the count.

Other code has to follow. `RestoreParts` should restore the records, the file tag and the selection, while the split mode and file counter stay as they are. The `PartFileNames` comment no longer talks about files written since the parts were made, because the names now come from the records. The tag panel gains the apply-all button. I should still check the part list, the split writer and the undo recorder for leftover uses of `CutCount`, `CutLine` or `PartTag[n]`.

Tests should cover several cases. Splitting a ticked, tagged part gives two parts with the same tick and fields. Moving a line across a neighbour keeps each part's written file and tag. Deleting a line lets part k − 1 keep its record. Editing the file tag shows up in parts that set no field of their own but not in fields a part did set. `SetPartTag` touches only the masked fields. Apply-to-all changes only artist, album, year and genre. Undo brings back the file tag along with the records.